Each simulated day paints the field twice before the screen shows either one. Today both paints are done in full, and the first one is wasted work whenever the second covers every cell with a picture. The view should skip a paint that nothing will ever see. What appears on screen, and what a read of the picture returns, must stay exactly the same as now.

Right now field_draw hands the World straight to painter_.field_draw. It then builds a QRegion out of every changed PixelRect and calls update. Within one day that happens twice, and the first paint's pixels get overwritten before any paintEvent runs. I want a way to hold draws: keep a copy of the latest World as waiting, and paint it only when it is actually needed. That means at the next field_draw, at draw_held, at image() or pixels(), or at paintEvent. Because image() and pixels() are const, painter_ and waiting_ have to become mutable, and update needs a const_cast. There is one catch. A cell whose value lies outside 0..2 keeps its earlier picture, so if the new World has any such cell, the waiting one has to be painted first. I also plan to merge changed rects row by row into one rect per row and pass them to setRects, and to index the rows straight from bits() in copy_directly. That avoids paying the scanLine sharing check on every row.

The existing test, which compares the view against whole sprites drawn in row order, should also cover two fields drawn inside one hold. It should also include skipped cells, so a field with missing pictures still shows the picture the earlier field gave that cell.